The help for `kivplc export` and `kivplc import` prints its explanatory paragraph as one very long line, because CLI11 prints footers exactly as given. In a normal terminal the paragraph runs off the edge or wraps mid-word, and it looks unlike the rest of the help. The paragraph should break at word boundaries into lines no wider than 80 columns, still followed by a blank line and the examples. The export example should also use the same prompt text as the `prompts` command's example ("Select a PLC module"), so the documentation is consistent.

Today the export and import footers are each one string literal, spread over several source lines but with no newline in it, followed by "\n\n" and the output of `Examples`. CLI11 does not reflow footers, so each paragraph comes out as a single line hundreds of characters long. The same pattern appears in the `prompts` footer and in the confirming level subcommands, so this is a general gap rather than a fault in these two commands.

I add a shared `Wrap(text, width, indent, separator)` helper to the output module. It splits on the separator, which defaults to a single space, and starts a new line when the next word would push the line past the width. It measures with `DisplayWidth` rather than byte length, so UTF-8 text counts correctly. Here I call it with width 80 and an empty indent, and I include the header that declares it. `Wrap` already ends its output with a newline, so I follow it with only one '\n' instead of "\n\n". That keeps exactly one blank line before the examples. I prefer one helper over hand-inserting "\n" into the literals: hand breaks would have to be redone after every wording change, and a shared helper gives every footer the same width.

There are a few edge cases. A single word longer than 80 columns stays whole on its own line instead of being split. The flag name "--replace." contains no space, so it can never be broken. With a plain space as the separator, the line-end string that keeps a trailing comma reduces to nothing, so no stray characters are left at the breaks. The wording of both paragraphs stays the same; only the line breaks change. While editing the export footer I also change the example prompt from "Select module" to "Select a PLC module", to match the example in `prompts`.

A test should render the help for `export` and `import` and check three things. No footer line is wider than 80 display columns. The lines, joined with spaces, give back the original sentences. Exactly one empty line separates the paragraph from the examples block. A unit test of `Wrap` itself should cover an over-long word, an empty string, and text that ends exactly at the width.